Filtering and searching long lists by name is slow. Every row compares its name against the query character by character, and splitting a name into characters re-reads the rest of the text for each character. Each fold also rebuilds the locale from its id. On long names, and on large lists, this cost adds up noticeably.

Splitting text into characters should take one pass and give exactly the same characters as before. Case folding should stop paying for locale setup on every row. Scanners that work in UTF-16 positions also need a simple way to move text between UTF-8 and UTF-16 code units.

Several things in this file are slow today. `localeFor` builds a fresh `icu::Locale` from the id on every call, which parses and canonicalises the id, and a search does this for every row with the same id. `characterBoundaries` always goes through the thread-local grapheme `BreakIterator`, even for plain ASCII. The filterable code has no way to get all the characters of a text at once. It loops on `firstCharacter` over the remaining text, and each call converts to UTF-16 and probably finds boundaries over that remainder. That makes the split roughly quadratic in the text length.

I want a `characters(text)` function here that converts the text to UTF-16 once, takes the boundaries once, and converts back to UTF-8 once. It then cuts the UTF-8 string at the byte offsets that match the boundaries. Converting each cluster to UTF-8 separately would also work, but it would allocate a UnicodeString for every cluster. Counting bytes per UTF-16 unit is cheap. A unit below 0x80 is one byte, below 0x800 is two, and a lead followed by a trail surrogate is four bytes for the pair. Everything else is three bytes, including a lone surrogate, which the UTF-8 conversion writes as U+FFFD. I should confirm that `icu_text::toUtf8` really substitutes U+FFFD there, because otherwise the offsets drift. The header gets a declaration, and the filterable side replaces its loop with this call on the NFC-composed text.

For the boundaries, ASCII is the common case once names are folded, and there I can skip the iterator. Within ASCII the only multi-unit grapheme cluster is CR followed by LF. So I add a boundary after every unit except between a '\r' and a following '\n', and the end of the string always gets one. The check scans the buffer with `all_of`, which costs far less than running the break rules.

For the locale, I keep a thread-local last id and last Locale, and rebuild only when the id changes or the cached locale is bogus. The function then returns a const reference instead of a copy. That is only valid if callers use it immediately, as `caseMapped` does, and not hold it across a call with another id. I need to check the other callers for that. Thread-local storage avoids any locking.

Scanners such as the data detector and regex ranges report UTF-16 positions, so I add `utf16Units`, which returns a `std::u16string`, and `utf8FromUtf16`. `utf16Units` returns empty early for an empty string instead of building from the buffer. `utf8FromUtf16` wraps the units in a read-only aliasing UnicodeString, so it does not copy them first. It clamps the length to INT32_MAX because ICU lengths are `int32_t`.

Tests should check that `characters` concatenates back to the original text, and that it has `characterCount` entries, for several kinds of input: plain ASCII, text containing "\r\n", lone '\r' or '\n', combining marks, multi-codepoint emoji with surrogate pairs, and mixed ASCII and non-ASCII. Cluster boundaries must match what the break iterator gives on the same text. Case mapping should stay correct when calls alternate between two locales, for example Turkish and English dotted i, so a stale cached locale would show up. The two UTF-16 helpers should round-trip non-BMP text.